The include blocks across the benchmark, test and app sources are out of alphabetical order. "app/main_window.h" and the "system/…" and "toolkit/…" headers sit in the middle of unrelated groups. Each quoted-include group should be sorted by path so the headers are predictable, diffs stay clean and a formatter pass leaves nothing to fix.

In this benchmark the quoted includes are mostly ordered by path, but "system/collation.h" and "app/main_window.h" sit between the "model/…" and "shell/…" headers. That looks like a leftover from a path rename. The other files show the same pattern with "toolkit/application.h", "toolkit/useractions.h" and "bench/tree_builder.h". Some of those files also have long lines wrapped to a column limit, so this is probably a formatter-driven cleanup. I will sort each quoted group plainly by path. That puts "app/main_window.h" first, ahead of "bench/main_window.h", and "system/collation.h" after the "shell/…" headers. I will not try to keep the header of the unit under test at the top.

The main risk is a header that quietly depends on something included before it. Moving "app/main_window.h" first makes it compile with fewer earlier headers, which actually checks that it is self-contained. The test here is simply that every touched benchmark and test target still builds and runs with the same results. The angle-bracket group, such as <benchmark/benchmark.h>, stays separate and unchanged.